The scripted model-window test for the lighting page checks that the second intensity slider follows when a light is dimmed. It does this by comparing a screen rectangle that covers the slider and its percentage. That rectangle is not a reliable witness of the change, so the check can fail or pass for the wrong reason. The check should compare the area where the second slider's percentage is drawn, and its failure message should say that the percentage did not follow.

Today the test defines `second_intensity_slider` as the rectangle {212, 300, 284, 313}. It compares that area between the `added` and `dimmer` screenshots and expects them to differ. The comment above the constants says the rectangle holds the second intensity slider together with its percentage. The coordinates suggest it mostly covers the slider track. It probably takes in only part of the number, or none of it, on a 1024 x 768 screen.

What should change when the light is dimmed is the percentage text. Aiming at the text gives a clearer signal than aiming at the slider graphic. I'll replace the constant with `second_intensity_value`, set to {257, 298, 290, 315}. That box starts further right and is a little taller, so it should frame the digits. I'll also rewrite the comment so it says the box holds the percentage of the second slider. I considered widening the old box to hold both the slider and the number. I'm not doing that, because a wider box could change for unrelated reasons, such as a focus highlight, and hide a percentage that never updated.

The assertion keeps the same shape: the `added` and `dimmer` areas must differ. Its message becomes "the second intensity slider's percentage did not follow". The other rectangles and assertions stay as they are. I still need to check the new box against a real screenshot. It must catch the whole percentage and not clip into `lighting_sets_first_row`, which starts at x 316, or into the preview, which ends at x 181.